The count and chunked-delete operations, along with the connection-string and online-connection helpers, sit in a namespace called modGeneral. The name says nothing about what the code does. Their callers should use a clearer name that describes the operations, and the tests and the main form need to move with them.

At present frmMain's CountRecords and DeleteRecordsInChunks forward to modGeneral::CountRecords and modGeneral::DeleteRecordsInChunks. Form_Load builds its connection string through modGeneral::SettingsConnStringForFolder. The tests call modGeneral::BuildCountStatement, SettingsConnStringForFile and OpenOnlineConnection in the same way. Nothing about how these functions behave needs to change, only the qualifier they are called through. I'll use ops, because it is short and says these are the form's operations.

Every call site has to move together, or the build breaks. That covers the parameterised conversation tests in this file, the count and purge helpers, the settings-check, contract-value and online-form tests, and frmMain. In the contract-value test, the longer OpenOnlineConnection call gets reformatted so it fits on the line. The header that declares the namespace probably needs the same rename, and that still needs a look. A transitional alias is one option, but a clean cut is simpler.

The existing tests are enough to pin this down. They should pass unchanged apart from the qualifier: the same session batches, the same message text and the same recLeft sequences.